Whether a message to the pedal first drops what is still queued for it is decided by each caller passing a flag, so the same command can end up purged in one place and not in another. Callers that just name a command, such as a generic way to send any command from the table, cannot know which choice is right. Each command should carry that decision once, so every path sends it the same way.

Right now `Communication::SendCommand` takes a `purgeTransmit` flag that defaults to false and hands it to `SendHexMessage`. `RequestDeviceInfo` and `ProbeFirmwareVersion` pass true for DeviceInfo, and other modules pass true for StoreSettings, NoteCut, TuningData and TuningSelect. Any caller that leaves the flag out gets no purge. Whether a command starts an exchange of its own is really a property of the command, not of the caller. So I am putting a purge field on each `PedalCommand` row and having `SendCommand` purge only when the row asks for the transmit queue. That removes the parameter altogether. I don't want to keep it as an optional override, because that would bring back the same per-call drift.

The table also gets a pause per row. `kDeviceInfoPauseMs` will read DeviceInfo's row, which keeps its value of 200. A new generic send in link operations can then purge and pause purely from the table. Every caller that now passes true has to drop the argument. The callers that relied on the default, probably including `WriteToDSP`, need a look to confirm their rows say no purge. DspWrite's row does say that. Tests should pin down that DeviceInfo and StoreSettings purge the transmit queue before writing, and that DspWrite does not.